When a set of save files is replaced together and one file has to be kept aside (damaged, unreadable, or a lost game's), that file is moved away before the set is committed. If anything then fails before the commit, the new files are dropped but the kept file stays moved, so the previous save is no longer whole where the game looks for it. A failed save should leave every file exactly where it was. Keeping a file aside should happen only as part of a committed set, and a crash partway through should be completed by the next finish.

Right now `ReplaceFilesTogether` writes every "<path>.next" file and syncs their folders. Then, still before the journal exists, it calls `KeptIfThere` for each file with a `keepAsideLabel`, which renames the old file to "<path>.<label>-<n>". Only after that does it write the journal. If the journal write fails, the `failed` lambda deletes the temporaries and returns the `kept` list, but the moved files stay moved. The old save is then partly gone from its paths even though nothing new was written. The lost-game case leaned on `KeepFileCopy`, which copies the file under a ".copy" name and renames it, so that the original stays in place. That is a whole second mechanism, and it has its own crash cleanup.

My plan is to make keeping a file part of the committed set. Each move carries a `keptAs` name, and the journal holds that name on the line before the file's "<path>.next". After the commit, `KeepAndPutInPlace` first moves the file to its kept name, if it is still at its path, and then renames the new file over it. A finish that reads the journal repeats the same steps. A file that is no longer at its path was kept before, or was never there. A missing temporary means that file is already done. With this in place a failure before the commit touches nothing but the temporaries, so those results no longer report `kept`. `KeepFileCopy` and the copy path can go. `kCopySuffix` stays only so that a finish still sweeps away copies an older version left half made.

Picking the kept name has to happen before the journal is written, so a new `PlanMoves` step looks at each file up front. It rejects an empty path or a label outside `kKeepAsideLabels` with `ERROR_INVALID_PARAMETER`. It rejects a folder sitting at the path, because the rename over it would fail after the commit and at every later finish. It also rejects a path whose attributes cannot be read, since that might be a folder; this reports `kNotKeptAside` for a labelled file and `kNotWritten` otherwise. For a labelled file that exists it calls `FreeKeptName`. `MovedAside` never replaces an existing file, and it counts a move whose folder sync failed as done when the file is gone and the kept name is there.

The journal now names more than "<path>.next" files, so parsing has to stay strict. `KeptFileOf` accepts only "<path>.<label>-<n>": the path must be allowed, the label one of the known ones, and n a decimal number with no leading zero and at most 9 digits. A kept line must be followed directly by the "<path>.next" of that same file. A journal that ends with a kept line still waiting for its file is refused. Bare-path lines from older journals still parse, with no kept name.

Other callers need a look. The game's new-game path now passes `kLostGameLabel` through `ReplaceGameFiles` for the player data and progress, and it probably relied on the copy before. Anything else that called `KeepFileCopy` has to move to this route. The header's `kNotKeptAside` and `kJournalNotWritten` comments describe the old order and need updating. `KeepFileAside` on its own stays, now built on `MovedAside`.

The tests should pin down several things. A set that fails before its commit leaves every file, and its read-only attribute, as it found them. A keeping move that fails after the commit returns `kUnfinished` and names every file it keeps, and the next finish keeps and replaces the rest. The kept number is one above the highest already there. `KeepFileAside` with a failed folder sync still returns the kept name. A writer killed in the middle of the set should leave state that a finish either completes whole or drops whole.